Two source files in the desk web code each carry their own private copy of the same ASCII lowercasing helper, `Lower`. Both copies are byte-for-byte identical, and they are used for extension and filename-ending comparisons. The duplication invites drift: a fix to one copy could silently miss the other. The code should rely on one shared lowercasing routine, with case-insensitive extension matching behaving exactly as it does today.

In this file, `Lower` lowercases only ASCII A–Z. It is used in three places. `TypedExtension` normalises a requested extension. `Desk` uses it to decide whether a file's ending is still one of `d.typed` or falls back to "template". `Typed` reports each file's "ext" in the JSON listing. The desk helpers file has an identical `Lower`, used by `IsTypedExtension` and `KindOfFile`. A `ToLower` probably already exists in a shared header both files can reach. I still need to check that it is ASCII-only and accepts a `std::string_view`, so that results for names with non-ASCII bytes do not change. If it is, I delete both local copies and call `ToLower` everywhere.

I prefer this to keeping one `Lower` and exporting it from the desk namespace, because that would couple this file to an internals header just for a string utility. I also have to confirm the right include is in place in both files. In the other file I am already folding the file-reading code into a single `ReadOpen`, so that `Transcribers::Contains` opens the file once and parses only when size or modification time change. A test should show that extensions like ".PDF" and "Pdf" still map to "pdf" through `TypedExtension`. It should also show that `KindOfFile` still treats ".WAV" as "audio", and that non-ASCII bytes pass through unchanged.